Several source files no longer match what the project's code formatter produces. The information popover tests hand-wrap their single-statement lambdas and long `masterItemWithType` calls, and the business controller packs `case` labels and returns onto one line and leaves at least one over-long line unwrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want the affected files brought in line with the formatter's output. Nothing should change in behaviour, and every test should still build and pass.

The tests in this file build a document through `windowDocument` and pass it a lambda that fills in a `TWBusiness`. Each lambda does one thing: it assigns `group = addGroup(b, TWItemTypeAccountGroup, "Banks")`. Right now every one of those lambdas is spread over three lines with the body on its own line. In two tests the `master(*document).masterItemWithType(...)` lookup breaks right after the `=` and then wraps its arguments under the call. None of that is wrong. It just isn't the layout the formatter picks, so formatting the file rewrites these spots every time.

I can see the same thing in the business controller. `accountTypeKey` writes each `case` and its `return` on one line. In `addNewRecord`, the `TWMasterItemPtr parent = m_masterController ? ... : nullptr;` line is long enough that the formatter wants to break it after the `=`. So this isn't one odd test file. It is a general drift, and I want to fix it across the files it touches in one go, so later edits carry only real changes.

I could relax the formatter config instead. For example, I could allow short case labels on a single line so `accountTypeKey` stays compact, or tune how lambdas get broken. I'd rather keep the current config and take whatever it produces. The config is the shared rule. Bending it to fit a few hand-formatted spots would make the rules harder to predict. It could also reflow other files that already comply. Expanding the switch makes it longer but no harder to read. Pulling each lambda onto a single line under `windowDocument(` actually shortens the tests.

The main thing to get right is that only whitespace changes. In the tests, the lambda must still capture by reference so that `group` is assigned before `select` and the later `group->identifier()` calls read it. The `masterItemWithType` call must keep the same three arguments in the same order. The trailing comment `// the copy took the listed one's place` has to stay attached to its `EXPECT_NE`. In the controller, every `case` value must keep its string, and the `default` must still return `"account"`. Case 8 is not a label in `accountTypeKey` today, so it must still fall through to the default. Other files probably drift the same way, so I'll run the formatter over the rest of the tree and include anything else it touches.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers `SaveStoresTheCopyAndRefreshesTheList`, `CancelChangesNothing` and `AFailedUpdateIsShownAndTheStoredValuesStay`, along with whatever exercises `accountTypeKey` and `addNewRecord`. A second formatter run over these files should then produce no further edits. That is the real check that the drift is gone.